The inventory search builds an expression where a code must equal the typed text wrapped in "%", or the text appears in other columns through Like. The fast column scan in Filtre::filtrer must return exactly the rows that Filtre::accepte keeps when each row is tested alone. For this mixed equality-and-Like form, that agreement is not guaranteed and is not checked. In particular, a value that literally reads "%EZ%" has to be found by the equality.

The existing ColumnScanFindsWhatEachRowTestFinds test fills ten thousand rows and compares filtrer against a row-by-row accepte loop, but only for Like-style words. The inventory's real search is different: "Intitule = '%X%' or Designation Like '%X%' or Marque Like '%X%'". Here the equality branch holds the same "%X%" text as the Like branches, yet it must compare the "%" characters literally. The scan probably groups OR branches that look for the same word so it can read the columns together. If that grouping also takes in the equality, treating it as a pattern or dropping it, the scan and the per-row test disagree. I want the equality kept as a separate test that is OR-ed with the grouped scan.

To pin this down, I give every row where l % 13 is zero, apart from those already taken by l % 11, the literal text "%EZ%" in column 2. Row 13 therefore holds it. I then run the inventory expression for several words. Those include words that match many rows, like "e" and "x6", and words that match none, like "q". I also try "%ez%", whose equality pattern becomes "%%EZ%%", and "eau". For each word the scanned result must equal the per-row result. For "EZ", row 13 must be in the result, which proves the equality branch is really evaluated and matches literally. Each word is uppercased first, the way the inventory does it.